The headers and sources of our VCL-style control layer on Qt have drifted out of a consistent layout. Some lines run well past the column limit the rest of the code keeps to. Enumerators are packed several to a line in some enums and one per line in others. Trailing comments are aligned differently from block to block. Short switch cases and function bodies sit on one line in some places and not in others. I want the code to follow one uniform style, with no change in behaviour, so that later reviews show only real edits and not layout churn.

In this header, the layout of the enums and aliases depends on whoever touched them last. TControlStyleElem and TControlStateElem pack their enumerators onto one or two long lines. Other enums list one enumerator per line. The TFormBorderStyle KV_ENUM_TYPEINFO line and the TMouseEvent alias run past the width that most of the file keeps to. The trailing comment on FAnchorBase is aligned to a different column than the one on the FAnchorParentW/FAnchorParentH line right below it. In TControlWidget, the template parameter list and the explicit constructor declaration share one line. The other files have the same kind of drift. They mix one-line switch cases with multi-line ones, and short functions written on a single line with normal bodies. Their lookup tables are only partly column-aligned.

The cause is that no style is enforced, so every hand edit adds a little more drift. Fixing it a line at a time would only move the problem. The right fix is to reformat these files as a whole to one rule set: a fixed column limit, one enumerator per line once an enum list wraps, and trailing comments aligned across adjacent lines. Case bodies go on their own line, short function bodies outside a class are not merged onto one line, a template declaration that spans several lines breaks before the declaration it introduces, and table initialisers are aligned in columns. I will not hand-tune individual lines. The goal is a layout that a formatter can reproduce, so it stays stable.

This has to be purely a whitespace and line-break change. Every enumerator keeps its name and order, so the enum values and the strings in KV_ENUM_TYPEINFO still match one to one. That matters because those strings probably drive streaming of property values by name. The TFormBorderStyle macro call only wraps its arguments. The TSet aliases, the member defaults such as FAnchorParentW = -1, the TControlWidget constructor's forwarding of its arguments to W, and its Control and Detach overrides all stay exactly as they are. The wrapped macro argument list needs a check that the macro accepts a line break inside its arguments. It should, because the TPosition instance in another header already spans two lines.

The other changed files get the same treatment. That covers the form source, with its FrameWidth, CaptionHeight and ApplyWindowFlags switches and the ModalResultIdents map, and the key-mapping source, with KeyTable, CharOfKeyEvent and CursorIdents. It also covers the application header, with TPosition and the THintInfo comments. These files probably share the same style rules, so the layout should match across the project.

No new test is needed. What has to hold is that the whole project still builds unchanged and that the existing tests pass. This matters most for whatever round-trips enum values through their names, and for the key translation tables, whose entries must be identical after reformatting. Running the formatter a second time should produce no further changes.